The marching-cubes extractor allocates memory inside OpenMP parallel regions: a per-thread row buffer when it packs the inside/outside bits, and two per-thread slab buffers for vertex indices when it emits triangles by chunk. If one of those allocations throws, for example std::bad_alloc on a very large grid, the exception escapes the parallel region, and the program terminates. Extraction should instead fail cleanly, with the exception reaching the caller on the calling thread. That lets large jobs report an out-of-memory error and recover.

Today the bit-packing pass builds a std::vector<uint64_t> of nRaw + 1 words inside the parallel block. The triangle pass builds two unique_ptr<uint32_t[]> arrays of slabSize entries each in the same way. Both allocations throw on failure, and an exception may not leave an OpenMP structured block, so the process terminates. The work loops themselves are plain arithmetic over preallocated storage, so the allocations are the real risk.

The mesh code is getting the same treatment from a shared helper header with a TOmpExceptions type. I want to reuse it here rather than write a second scheme. The pattern is to declare one instance before the parallel region and wrap each per-thread allocation in errors.run. Inside each omp for, iterations start with `if (errors.failed()) continue;` so that no thread touches a buffer that was never allocated. After the region, errors.rethrow() hands the captured exception to the caller. Lifting the allocations out of the region into shared storage indexed by thread number would also work, but it changes the memory layout, and it would still need a way to report failure.

The continue check is per chunk, so it costs very little. A thread that fails skips every iteration it is given. Other threads may finish chunks before they notice the failure, but the result is discarded anyway, because rethrow throws. In the packing pass bits_ has already been resized outside the region, so any throw there happens before the region and needs nothing extra. A test should force an allocation failure inside the region, probably through a large extent or an allocation hook. It should check that the call throws bad_alloc and does not terminate, and that normal extraction output is unchanged.